Mending a password folder's file modes looks up each file's name several times: once to check it, again to regroup it, and again to change its mode, with a fallback that opens the file for reading. On a network file server every lookup is a round trip, so mending a large store is slow. If a name is swapped between lookups, the change can also land on a different file than the one checked. Each file should be looked up once, and only what that lookup found should be changed. A folder that is already mended should not pay for sizing the parallel work.

Today `mendFile` calls `fstatat` by name to decide whether a file is loose, and then `mendEntry` works by name again. It calls `fchownat` when a group folder's file has the wrong group, then `fchmodat` with `AT_SYMLINK_NOFOLLOW`. When that is unsupported, it falls back to `openat` with `O_RDONLY` and `fchmod`. So a file that needs mending costs up to four name resolutions, and each one can resolve to something different. The `O_RDONLY` fallback also needs read access, which the owner may lack when the file's own mode denies it.

I want one resolution per name. I will open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and run `statx` on that descriptor with `AT_EMPTY_PATH`. I add `AT_STATX_DONT_SYNC` so a file server can answer from what it already has, and ask only for type, mode, uid and gid. A file that is already right then costs the open and nothing more. For the regroup I call `fchownat` on the descriptor with an empty path. The mode is harder, because `fchmod` refuses `O_PATH` descriptors. The `fchmodat2` syscall with `AT_EMPTY_PATH` does this in one call. The headers may not define its number, so I fall back to 452. If it answers `ENOSYS` (older kernel), or `EPERM` or `EINVAL` (which a sandbox may give), I chmod `/proc/self/fd/N` instead. That path reaches the same inode the lookup found, whatever the name points to by then. Since I only act on `S_ISREG` entries and open with `O_NOFOLLOW`, that inode is never a link.

`isLoose` takes a `struct stat`, which `statx` does not fill. I split it into a form taking mode and gid, and keep the `stat` overload for the directory checks. The error mapping should stay as it was. A failed open means `Nothing`, as a failed `fstatat` did. A regroup refused as unsupported is `Unkept`. A regroup refused otherwise is `Failed`, because `regrouped` is false and the `EPERM` exception only counts once the group is right. A mode refused with `EPERM` or as unsupported is `Unkept`, since only a disk without modes or owners refuses the owner. One edge case still needs a look: with no `/proc` and no `fchmodat2`, `chmod` on the proc path probably fails with `ENOENT`. Whether `isUnsupported` counts that as `Unkept` or it becomes `Failed` I have to check.

`mend` currently calls `::geteuid()` in more than one place and goes through `mendFile` for each name. I will read the uid once, pass it as `me` to a shared helper `mendIfLoose`, and keep `mendFile` as a thin wrapper for single files. The probe loop and the `runJobs` loop both call the helper directly.

The other cost is `inFlight`. The caller computes `readsInFlightFor(storeDescriptor)` before `mend` is even entered, although a finished mend is meant to cost later calls one `fstat()`. I will take a `std::function<int()>` and call it only when handing the remaining names to `runJobs`. The declaration and its comment change to `inFlight()`, and the store's caller passes a lambda. Any other caller of `mend` will need the same change.

Tests should pin down several things. A loose file owned by the user is regrouped and tightened. A file that is already right, a non-regular entry, a symlink and a file owned by someone else are all left alone with `Nothing`. Where the environment allows, a name renamed away between open and change leaves the replacement untouched. The `inFlight` callable must not run when the folder is not the user's or is already mended. The outcomes should stay the same: a quiet-FAT-like disk still reads as unkept through the probe, and refusals still map to `Unkept` versus `Failed` as before.